Several benchmarks each carry their own copy of the code that measures CPU use against wall time. One copy uses clock_gettime, another uses getrusage, and one also reads per-thread time. Several files also define their own small Device wrapper around a VirtualBoard. This bus-load benchmark has both copies. When the copies drift apart, the core_fraction figures from different benchmarks can no longer be compared. The bus-load benchmark should measure its one-second real-time windows and reach the virtual board in the same shared way as the other benchmarks, and report the same counters as before.

Today FullLoadBoard builds a VirtualBoard with make_unique and defines a local BoardDevice whose Control forwards to the board. It attaches that wrapper to a BoardLink, sets the channel setting words, starts the board and starts the channels. BM_RealTime starts the firmware and loops over its iterations. In each one it reads ProcessCpuSeconds, which is a file-local clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper, sleeps one second on the steady clock, and adds up cpu and wall. At the end it divides to get core_fraction, words_per_s and load_of_bus_limit. The scenario benchmark repeats the same loop almost word for word. The mask benchmark also keeps a thread-CPU reader. The GUI benchmark has a getrusage variant. This duplication is the problem. It is not a correctness bug in this file.

My plan is to use the shared bench helpers in every one of those places. Here I include cpu_time.h and bring orv::bench into scope. I replace the cpu and wall pair with a CoreShares accumulator, and each iteration adds MeasureOneSecond() to it. The counters then come from cost.ProcessFraction() and cost.wall. That keeps the meaning of words_per_s and load_of_bus_limit unchanged: still words divided by accumulated wall seconds. I considered pulling only ProcessCpuSeconds into a header. I decided against it because the mask benchmark also needs a firmware-thread share, and a span type that returns both wall and CPU shares covers every caller with one shape.

For the device I drop BoardDevice and call OpenVirtualDevice from virtual_board_provider.h. The looped-boards provider already passes it a shared_ptr, so FullLoadBoard has to return std::shared_ptr and build the board with make_shared. Lifetime needs care. The old wrapper held a reference and lived on the stack inside FullLoadBoard. It only had to last as long as the local link, and that is still true. The returned device is a local const handle passed to Attach through get(). I'm assuming here that the link is not used after FullLoadBoard returns. The callers only use the board itself (Received, StartFirmware, StopFirmware), so the change from unique to shared ownership does not affect them.

The <ctime> include goes away with the local helper. <chrono> and <thread> stay in the include list, and I should check whether anything in the file still uses them once the sleep is gone. The same rewrite goes into the scenario benchmark, the mask benchmark (through CpuSpan on the firmware thread name) and the GUI list benchmark. Their local BoardDevice or Handle classes and their own CPU readers come out.

As for testing, the helper should be checked so that the result of MeasureOneSecond has wall close to one second. ProcessFraction should also be non-negative and equal cpu divided by wall. That way core_fraction stays comparable with the old numbers. Running BM_RealTime for its 5 iterations should give words_per_s in the same range as before, with load_of_bus_limit still computed against kBusLimitWordsPerSecond. The unthrottled benchmark should behave the same with the shared-pointer board.